The media fixture helper cannot yet build several kinds of input that conversion tests need. It cannot write VP9, HEVC, ProRes 422 LT, the old Windows video codecs or WMA audio. It cannot write phone-style MP4/MOV metadata stored as QuickTime keys, and it cannot set a video codec tag such as hvc1, avc3 or XVID. It also cannot delay the sound against the picture, give the audio track a title, or add chapters.

On the reading side, tests cannot inspect codec tags, codec extradata, each stream's start time, chapters, or what exiftool sees. Without these, tests cannot check that a conversion keeps them.

Today `VideoEncoder` knows mpeg4, h264, mjpeg and vp8, and `AudioEncoder` knows aac, mp3, opus and pcm. Any other name returns false. `NeedsLibraryPass` sends a recipe through a second, libavformat-driven remux only for rotation, mirroring, a rotate tag or HDR side data. That pass copies the intermediate file's container metadata over unchanged. `ReadInfo` reports each stream's type, codec id, disposition, metadata and side data, but not its tag or extradata.

The new encoders are simple: each is a fixed set of ffmpeg arguments. VP9 uses realtime deadline and cpu-used 8, and HEVC uses libx265 ultrafast with its log quieted, so fixtures stay cheap to make. ProRes LT is prores_ks with profile 1. wmv1, wmv2, msmpeg4v2 and wmav2 are FFmpeg's own encoders under their own names. The header comments that list the accepted codec names have to grow to match.

Phone-style keys are the awkward part. Written through the command line, the metadata lands in the ordinary user data, and the muxer adds its own encoder entry. I route such recipes through the library pass instead. Setting `movflags` to `+use_metadata_tags` on the MOV/MP4 muxer's private options writes the metadata as keys. The output dictionary then gets only the recipe's `container_metadata`, not a copy of the input's, because the command line's encoder entry would otherwise become a key as well. The muxer also puts creation_time and its own encoder into the dictionary, so I clear both after `avformat_write_header`. The movie header still carries the time, and no key appears that a phone would not write.

The codec tag goes through a path that depends on the pass. Inside the library pass I set `codec_tag` on the first video stream from a packed four-character code, and an empty string gives 0, so the muxer chooses. Without the pass, `-tag:v:0` on the command line is enough. The reverse conversion returns "" for 0, so tests can compare against an empty string.

Audio delay uses `-itsoffset` placed before the sine input, and the audio title is a stream metadata entry beside the existing language. Chapters go into an FFMETADATA temporary file with a millisecond time base, mapped with `-map_chapters`, and the file is removed after ffmpeg runs, like the subtitle file. The library pass does not carry chapters over. Rather than teach it to, I refuse chapters together with a matrix, a tag or keys, and say so in the message and the header comment.

Readback needs several new pieces. `ReadInfo` fills `codec_tag` and `extradata`. `StreamStartSeconds` reads every packet and keeps the lowest pts per stream, leaving NaN for a stream without timed packets. `ReadChapters` converts chapter bounds to seconds with their titles. `ExiftoolTags` runs `exiftool -a -G1 -s`, parses the bracketed group and the tag before " : ", drops the System, File and ExifTool groups, and returns nothing if exiftool cannot run, so a test can skip in that case. Tests should pin down a few things: an hvc1 or XVID tag reads back as set; a keys fixture shows the recipe's keys but no encoder or creation_time key; a delayed audio stream starts at about its delay; chapters round-trip with their titles; and the audio title is present.